The randomized model run that drives the editor window beside its reference model does not yet cover the editor's newer features: picking a tile by typing its code after Ctrl+K, whole-level operations from the level overview and their image history, and zooming the map. It also never checks the status bar. Every geometry check assumes 100 % zoom, so the run cannot take a zoom step without reporting false mismatches. The run should exercise these features and verify the window at any zoom, so that regressions in them are caught.

Right now the run's action table ends with "save ROM as", so none of the newer features is ever drawn. In checkWindow, the frame and backdrop checks use fixed pixel figures. The green frame sits at 479 + 33 per palette column and 7 + 33 per row. The red frame sits at 7 + 33 per map column. The hidden-grid backdrop is the rectangle (8, 8, 461, 395). checkPictures compares each cell's pixmap against the unscaled tile image. All of that is true only at 100 %. The status bar labels are never read. When the Edit menu disagrees, the note gives only the model's texts, so the log can't show what the window actually said.

I want the four new actions in the table with modest weights: 20 for pick by code, 30 for overview levels, 10 for whole image edit and 15 for zoom. That keeps them from crowding out the older actions. The helpers behind them live in the run's other source files. This file only needs to reference them and check their effects.

For geometry I will derive everything from the model's zoom instead of adding per-zoom tables. A cell is 32 * zoom / 100 pixels, and the gap is 2 at 200 % and 1 otherwise, which gives the pitch. The map starts at 8 and the palette starts 10 pixels past the map's right edge. At 100 % this gives pitch 33 and palette left 480. So the green frame is at 479 and 7, the red frame at 7, and the backdrop is 461 by 395. Those are exactly the old constants, which confirms the formulas before they are trusted at other zooms. On top of that I will check that the ZoomLevel label reads "N %" and that cell 168's bottom-right corner lies where the pitch says. Cell 168 is the last one of the 14 by 12 map, so that corner pins the map's full extent. The picture check scales the expected tile to the zoomed size with FastTransformation and IgnoreAspectRatio. That matches the pixel-for-pixel scaling the window is expected to do.

Zoom is a kept setting, so a previous run or test can leave it at 200 %, while the model always begins at 100 %. I will reset the setting to 100 before the form is built so that both sides start in agreement. The form has to be created after that reset, because a new window reads the kept zoom at start-up.

For the status bar, the model knows the picked tile and the selection. The PickedTile label should read "Tile " followed by the code, or "Tile -" when nothing is picked. SelectionSize should read "width x height" from the selection's inclusive bounds, and stay empty when there is no selection. I won't check PointedCell here. It depends on where the real pointer is, and the paste action already steers that itself. I will also add the window's own Undo and Redo texts to the Edit menu note, guarding the case where the menu has fewer than two entries.

The run itself is the test. At 100 % it must stay free of notes under the derived geometry. After zoom steps the frames, backdrop and pictures must follow. The separate region tests should pin down the concrete behaviour: the status texts, the "100 %" and "200 %" labels, 64-pixel tiles at 200 %, and Ctrl+0 restoring the exact 100 % window.